When turning on start-at-log-on fails, the error window only says "Failed to set data for 'Kelvo1.00'". It never says which file or folder failed or why. Users need that reason, in their own language, shown first in the window so they can fix the problem.

Right now AutorunError inherits the runtime_error constructors, and failedToSet takes only the entry name. The window can therefore only show what(), which is the fixed English sentence. XdgAutorun::write turns both a failed mkpath and a failed replaceFileAtomically into that same bare error, so the failing path and the errno are lost. I want failedToSet to also take a reason string that names the file and the cause, built from cannotWriteText with either the directory or the entry file and the matching error code. I'll keep what() as it is so existing checks still hold. A new message() returns the reason ending in a full stop, a blank line, then the English text. That is better than changing what(): callers that log or compare the English stay valid. I make the constructor private so every error is built through the named factories and each of them decides the reason.

XdgAutorun::write needs std::filesystem::create_directories with an error_code, so that a folder failure reports the folder rather than the file. The fake autorun in the tests must pass a reason too. Wherever the Critical box is raised probably needs to show message() instead of what(). Tests should pin the exact composed text. That means one case where a path component under XDG_CONFIG_HOME blocks the autostart folder, and one where a fake write is denied.